The demo server registers every endpoint by typing its path as a string literal next to the handler, for example "InColli/ClassP/InputDoc". That path already belongs to the request class, so the two can drift apart: a typo or a renamed endpoint leaves a handler on a path no client calls, and nothing catches it. The goods-in handlers need the same fix. Their path depends on the flow (INuovo, ClassP, ClassM) as well as the request, and the same handler answers more than one flow. Each handler's path should come from its request, with only the flow chosen by hand.

Today DemoGoodsIn::addEndpoints calls endpoints.add eleven times, each time with a hand-typed path like "InColli/ClassM/InputPallet", the owner and a member pointer. DemoEndpoints::add is changing. It now takes the path from the request type: the short form reads Request::endpoint, and a second form takes a TEndpoint<Request> and uses its path(). addHandler now keys FHandlers by a QString path instead of a const char*. The repositioning and positioning modules simply drop their literals and use the short form. Goods-in can't do that. A request such as the InputDoc one is shared by ClassP and ClassM, so there is no single endpoint to read. The segment after "InColli" is picked by the flow, and the rest of the path comes from the request.

So I give every goods-in registration an InColliEndpoint<Request> built from a flow constant: InColliINuovo, InColliClassP or InColliClassM. Writing that endpoint construction and the member pointer into eleven calls would be noisy. I use a small generic lambda instead, templated on Request and Answer. It takes the flow and a pointer to a DemoGoodsIn member of the form Answer (DemoGoodsIn::*)(const Request &). The compiler deduces the request type, so each line names only the flow and the handler. This keeps the pairing of flow and handler easy to read, and no path text is left to mistype. The INuovo handlers take their own request types, so InColliEndpoint has to work for those too. The pairs must match what exists today: inputProdCollo only under ClassM, and the others under both ClassP and ClassM.

The TEndpoint and InColliEndpoint definitions and the flow constants live elsewhere. I still need to check that they produce exactly the old strings, including case and slashes. A test should compare DemoEndpoints::paths() against the previous list of eleven InColli paths plus the others. It should also POST to one ClassP and one ClassM path of a shared handler and check both answer. A bad body should still return 400 with the path in the message.